When the window is smaller than its designed size, the controls can move into a scrolling area. The test helper that shows the track preview then checks only that a picture exists. The drawing may sit outside the visible part of that area. Screenshots or checks made after the helper need the preview picture actually in view.

ShowPreview chooses a GGA sample, analyses it, processes events and verifies that the preview panel's Picture() is not empty. That proves the picture was rendered, not that it is visible. On the scaled test screens the window may not fit, and its content probably ends up in a QScrollArea. The preview panel sits below the controls, so it can lie under the fold. The preview's figures now also carry rules and can wrap, which makes the content taller.

I look up the scroll area with findChild. It exists only when the content doesn't fit, so a null result means nothing needs to happen. When it exists, I call ensureWidgetVisible on the widget named PreviewDrawing with zero margins, then process events so the scroll takes effect. A missing PreviewDrawing would hand null to ensureWidgetVisible, so that object name is worth confirming. The helper still verifies that Picture() is non-empty, and tests that use it should behave the same whether or not the window scrolls.